When the number of stimuli changes, the stimulus list grid loses its cursor. Resizing the grid resets the current cell. The user then has to click back into the list before row-based commands, such as the popup's row actions, act on the intended row. After a resize, the cursor should stay on the same row and column it was on. If that row no longer exists, it should move to the last remaining row. The schedule grid should get the same behaviour.

ResizeStimulusGrid currently does several things. It clears the dropped rows and calls SetRowCount with the fixed rows plus the new count. It labels each added row with Ids("IDS_6") and a number, resizes column 0 and repaints. Setting a new row count appears to reset the grid's view and current cell. Nothing afterwards puts the cursor back, so the row that commands act on is lost. The popup's enabling logic checks Row() against FixedRows(), so that logic sees a different row than the user left.

My fix is to read Col() and Row() before the resize and call SetCurrentCell afterwards. The row is clamped with std::min to fixed + newCount - 1, which is the last data row. I restore the cursor only when the old row was a data row (currentRow >= fixed) and newCount > 0. Otherwise there is no data row to land on, and forcing the cursor into a header would be wrong. The restore happens while updates are still disabled, so one repaint covers everything. ResizeScheduleGrid gets the same treatment, clamping both column and row to the new shape.

While I'm in this file, I can drop its local FileNamePart and WaitCursor helpers and include EditorShared.h. That header now carries FileNamePart for both editors. I still need to check that WaitCursor is available from there or from another shared header. The existing test for the popup during an audition should set the current cell explicitly. It should also expect the action's enabled state to follow the menu item. A test for resizing should pin down three cases: the cursor is kept on a surviving row, it is clamped to the last row after shrinking, and it is left alone when the count is zero.